Filter expressions still describe fields and function results with a separate legacy field-type enum, and need a size for each field, even though the engine already has its own data type. Callers must translate types twice, and unmapped types quietly become binary. Field lists should be declared with the engine's data type directly, without a size, and each node's category should follow from that type.

Today a field's category is found by passing its ExprFieldType through EngineTypeOf, which yields an optional engine::DSType. CategoryOfType then returns kBinary whenever that optional is empty. The same detour runs for function results in NewFunctionNode. ExprNode::ValueType keeps the legacy ExprFieldType, so constants tied to a field carry the old enum too. Since field lists (in tests and benchmarks as well) now declare engine::DSType values such as kInteger, kBcd and kText, and drop the size column, the translation layer has no purpose. I make CategoryOfType take a plain DSType and have NewFieldNode read field.Type. ValueType becomes std::optional<engine::DSType>, so it can still be empty for nodes that are neither field nor function, and that header needs to include <optional>.

The key edge case is binary. It used to be reached through the "no engine equivalent" branch, and with a non-optional input that branch disappears. Without care, blobs would fall into the default case and become numeric. I therefore map kBytes, kBlob and kMemo to kBinary explicitly. Text, date/time and logical types keep their current categories, and everything else stays numeric. Tests should check that the BLOB field is categorised as binary and that a comparison against it is still handled as before. Other users of ValueType, where constants are converted, probably need a look to make sure they accept the new type.